The editor launch only works when the EditorName setting is a bare program name. A value such as "notepad /p" or "\"c:\my tools\ed.exe\" -n" is looked up whole and is not found. The editor and launch commands also fire when no document path is set, and then start the editor on ".". Delete has the same problem. Editor settings with arguments should work, commands should do nothing when there is no path, and handing the file back should clear the view.

Right now LaunchOrEdit passes FindProgram(Options.EditorName) straight to PlanLaunch, so any editor arguments end up in the program name and the lookup fails. Splitting the value always is not right either. The profile reader strips the quotes from EditorName="c:\my tools\ed.exe", so a real path with blanks would be cut at "c:\my". So I try the whole value as a program first. Only if FindProgram finds nothing do I split it: a quoted or first token becomes the program, and the trimmed rest becomes the arguments, with inner blanks kept. PlanLaunch needs one more parameter so it can put the arguments between the quoted program and the document. The tests should cover splitting for tabs, surrounding blanks, quoted paths with and without arguments, an unclosed quote and an empty value. They should also check that the planned command line is "program" args "document.".

The guard in LaunchOrEdit and DeleteDocument only checks Session.open. An empty Session.path is what makes the editor start on ".". I add a check for an empty path to both commands. BrowseFile is also being fixed so that it never sets an empty path. Separately, TakeBackFileHandle only invalidated the view. It should use the shared ShowNoDocument helper, which resets position and highlight, resizes the view and refreshes the status, the same as for a document that has vanished.